When the amplifier's state report carries an input type that none of the program's controls can pick (for example 9), the program takes it as is. The input list goes blank and no source level is shown. Level changes made under that input are stored but never go out. An out-of-range input should be handled the way an out-of-range source level already is: the "File Data Error!" question is asked. No keeps the input that was shown and closes the program. Yes puts the default input in its place, shows it with its level, and sends it to the device.

In `OnDeviceState` I take one snapshot of the state bytes under the lock. `typeChanged` becomes true whenever the source record is not queued, the serial says slot 0 is shown, and `state[0]` differs from `g_pcSourceSet.inputType`. Nothing checks that the value is an input the program knows. Levels in bytes 2 to 7 do get checked with `RecordRanges::SourceLevel`. An out-of-range level sets `levelOutOfRange`, and that leads to the modal question guarded by `m_bAskingStateRange`. On Yes, `ResetDeviceStateLevels` replaces the faulty levels with defaults and queues a source-set write for those bytes only. The input type gets none of this, so a 9 goes straight into `g_pcSourceSet` and the list loses its selection.

The simplest fix is to route the input through the same question. If `typeChanged` holds but `range::kInputType.Holds(state[0])` fails, I clear `typeChanged` so the bad value is never stored, and I raise the shared flag. That flag now covers both cases, so I rename it `sourceOutOfRange`. I could drop a faulty input silently, but the device would keep holding it, and each new report would bring it back. Asking once and then writing the default matches what users already see for levels.

The reset function has to grow, and I rename it `ResetDeviceStateSource`. The question is modal, so by the time the user answers, the amplifier may have moved to a valid input on its own. For that reason I judge the input from the newest `g_devStateBytes` at the `inputType` offset, not from the old snapshot, the same way the levels are judged now. A valid value there is the device's choice, not a fault, and it is left alone. Only a faulty input gets the default from `GetDefaultSystemRecords` and a bit in the reset mask. The write still goes behind a read of the device's record through `QueueRecordWrite(CMD_SOURCE_SET, reset)`, so only the reset bytes change. It is still skipped when `m_bLinkOpen` is false.

The caller needs to know whether the input was reset. If it was, the function shows the default with `SetInputType(type, FALSE)` and returns TRUE, and the caller clears `typeChanged`. That stops the snapshot's input from overwriting the default we just put in place. When only levels were reset, it returns FALSE and `typeChanged` keeps its meaning. I'm fairly sure the FALSE argument to `SetInputType` keeps it from marking the record for sending on its own, since the queued write already covers it, but I'll confirm. The header comment changes to describe the input case and the BOOL result.

There are some edge cases. A report that arrives while the question is open returns early, as before. After Yes, the read and the write are queued, so `IsRecordQueued(CMD_SOURCE_SET)` makes `sourceShown` false. Later reports then skip the record and don't ask again until the device holds the default. On No, nothing out of range is stored, nothing is queued, and the shown input stays. Whether a source-set check's reply keeps the program's input when the device's input is out of range is reply-side code, and it still needs a look so the write behind the check carries the program's input back.

The old view test expected input 9 to be kept with a blank list, so it has to be rewritten. With No, the new test should show exactly one Yes/No question, the input still 3 and selected in the list, one more program close, and no queued source write. With Yes, it should show the default input stored and selected, a level shown, and a second report that asks nothing. That report should see one queued source write whose first payload byte is the default input.